The check for which characters a file cannot hold is written out several times: for the password, for the answer-file fields and password block, and for the carry-over and personal-data records. The copies differ slightly and can drift apart. I want a single shared check that reports the first refused character and where it stands.

Today most callers have their own loop over the text. Each loop does three things: it treats a surrogate pair as a single refused character, calls cp1252::fromUnicode, and then applies its own byte rule. The rules are code >= 123 or '\r' for the password form, FieldCodeRefused within CodedLength for answer-file fields, and PasswordCodeRefused in CodablePassword. encodeRecord checks encode's ok flag plus a carriage return, and FirstUnwritableCharacter re-scans for '\r' or a missing byte. I'll add cp1252::FirstRefused(text, limit, predicate), with a Refused position/character struct, next to encode. The limit is -1 for the whole text, or it is clamped to the text size. A plain function pointer suffices because the callers pass named functions or lambdas that capture nothing.

One edge case matters. The surrogate test must still look at i+1 even when i+1 is at or past the limit, so that a pair straddling the limit is reported as both units. Callers also need updating. RefusedFieldCharacter gives way to cp1252::Refused, and a FirstRefusedRecordCharacter refusing '\r' serves both encodeRecord and FirstUnwritableCharacter, which then picks the earlier position of the two results. Tests should pin down the limit bounds, the pair reporting, and the fact that each caller's byte rule is unchanged.